Importing a calendar is slow when a recurring event started many years ago, because its occurrences are worked out all the way from the original start date. Such imports should be quick, and each year must still get exactly the same dates as before.

Right now every RRULE gets an iterator from icalrecur_iterator_new with m_start, and the loop then steps through every occurrence since DTSTART until it reaches the year being imported. For a weekly rule from decades ago, that walk is the slow part. I want the iterator to start shortly before the year instead: January 1 of m_jahr, minus m_tage + 2 days of slack. I do this through icalrecur_iterator_set_start on the existing iterator. If that call fails, I build a fresh iterator from m_start, so the worst case is the old behaviour.

Rules with a COUNT must keep starting at DTSTART, because COUNT is counted from there. Jumping ahead would change which occurrences fall inside the count. Starts that are already later than that point need no change either. The case I worry about is INTERVAL. If I just filter dates after the jump, every second week could lose its phase and land on the wrong Wednesdays. So the test uses a rule for every second Wednesday from 2020-01-01 until the end of January 2025, and expects only January 8 and 22. That checks that the phase is kept and that UNTIL is still respected.